When a script's output is redirected to a file or pipe but its keys come from a terminal, an event loop still runs and draws its window on that terminal. It should instead stop with the usual "no terminal" error, because no screen output was asked for.

Today the tty_port constructor quietly swaps out_fd_ for the input's terminal when the given output is not a terminal but the input is. Prompts and echoed keys need that, so they appear where someone can see them. The side effect is that output_is_terminal() then reports true for a redirected output. The loop check in backend::do_events relies on it, so it lets a waiting loop draw its windows on the keys' terminal. I keep the fd that was passed in as given_fd_ and add given_output_is_terminal(), which also requires output_is_terminal(). I don't change output_is_terminal() itself, because the rest of the port's users probably depend on the substitution.

The base class gets a default that falls back to output_is_terminal(), so other ports keep compiling. The fake port used in the tests gets its own flag. The loop test should cover the case where input and the effective output are both terminals but the given output is not, and the loop must still raise script/no-terminal. A single pass with no_wait stays allowed.